When a landscape description declares the same sheet name twice, loading uses the later sheet's image, while lookups by name resolve to the first declaration. The image and the entry can come from different sheets. The first declaration should win everywhere, consistently, and whether the loaders report a landscape as ready should follow the same rule.

Right now LandscapeArt::load walks every entry in parsed->sheets, loads each image from base / entry.path, and stores it with insert_or_assign under entry.name. A repeated name therefore overwrites the earlier image. LandscapeMap::sheet, though, returns the first entry of a name, so the key colours and lookups come from the first declaration while the pixels come from the last. The Files and Bytes loaders have the same loop. Their readiness checks also probe later duplicates, so a missing file that would never be used can fail the check.

I could swap insert_or_assign for emplace and stop there. That makes the first image win, but the duplicate path would still be opened, could still fail the load, and would still be checked for readiness. I'd rather have the map hand out the first entry of each name, in declaration order, defined by the same rule sheet() uses, and have every loader iterate over that. Then emplace never collides, and it expresses the intent. A test should declare two sheets with the same name, the second with a missing or different file, and check that loading succeeds, uses the first image, and that landscape_ready agrees.